The preview widget still depends on the older GIF type, `TGIFImage`, and on headers that have moved. A GIF is painted however the widget decides, with no say from the code that loads the file. The preview should take the decoded GIF in its current image model, together with the painting settings chosen by the loader. That way the animated preview matches the rest of the reorganised imaging code.

Today `PreviewControl` implements `ViewTarget` and has a `ShowGif` that takes only a `shared_ptr<const TGIFImage>`. It keeps that pointer in `graphic_` and builds a `GifGraphic` from it, passing a callback that calls `update()`. The GIF code has moved under `imaging/gif/` as `GifImage`, and the app-side painting classes now live under `app/gif_preview/`. The old `LoadImageToView` entry point is gone from the image library header. So the view target is probably fed by app code that decodes the GIF itself and decides the paint settings. I'll change the override to take `shared_ptr<const GifImage>` plus a `const GifPaintSettings&`, and pass the settings straight into `GifGraphic`'s constructor. The settings are not stored on the widget.

`graphic_` and the `Graphic()` accessor switch to the new type. The header needs includes for `bitmap.h`, `gif_image.h`, `gif_paint_settings.h`, `gif_graphic.h` and the relocated `view_target.h`. The .cpp needs `<utility>` for `std::move`.

The order inside `ShowGif` stays the same: clear the picture, drop the old GIF, then move the new one in. The `GifGraphic` is still built only when the pointer is non-null. The `ViewTarget` interface, `GifGraphic`'s constructor and every caller of `ShowGif` must change to match, and these still need a look. A test should check two things. First, a null graphic leaves `Gif()` null. Second, the settings passed in reach the painting copy.